The operations log beside the database records backups and restores made with the command-line tool, but not repairs. Repairing a damaged database, or removing entries the window cannot show, leaves no trace in the log, even though these change the data and keep a copy of the earlier folder. Those repairs should appear in the log as a "修复" line, with the number of records recovered or entries removed and where the previous folder was saved.

Right now this file has its own private Log helper in an anonymous namespace. It opens the OperationsLog at OperationsLog::PathFor(storage), takes the operation as a char16_t literal, converts the UTF-8 details, and discards the result. Only backup and restore call it. The repair and check commands live in another file and cannot reach a helper hidden in this file's namespace, which is probably why they never log anything. I could copy the helper into that file. I would rather move it next to OperationsLog as a public function, LogOperationOf, that takes the folder, the operation and the details as UTF-8 std::strings and returns the Status from Append. That gives every command one way to write a line, and each caller can still choose to ignore the result with (void), as today.

This file then drops its helper and calls LogOperationOf with UTF-8 narrow literals. The backup and restore text stays the same. The repair command logs "修复数据库，找回 N 条记录，修复前的文件夹保存在 <backup>". The check fix logs how many entries it deleted and the backup folder. Both lines are written only after the operation succeeds. Tests should check that there is exactly one log line, that its operation is "修复", and that its details text begins with the expected wording. The window-driven repair path should produce the same line, which needs a look on that side.